An RTMP client that completes the handshake but then stops partway through sending its connect message should affect only its own session. Today such a stalled peer can probably keep other, well-behaved clients from getting their connect reply. Each session has to make progress on its own.

Here is the failure. One peer finishes C0/C1/C2 and sends all of the chunked connect command except its last 10 bytes. A second peer then sends the full sequence. The second peer should receive the normal connect reply, but the server is probably blocked in a read for the first session's missing chunk bytes. Likely causes are a single read loop or a blocking call that waits for a whole message. I still need to check how sessions are scheduled and where the chunk reader blocks. The fix is for a partial chunk to simply wait, with its progress kept per session, so the other sessions keep being serviced. I prefer that over adding a read timeout, because a timeout would still stall everyone else until it fires.

The test opens two Session objects. After its hello, each sends a 1536-byte S1 back. The stalled session gets the truncated wire and the other gets the full wire. The test requires the other session to drain CONNECT_REPLY within 500 ms, and the stalled session to produce nothing within 100 ms. It then joins both sessions, so teardown of a session stuck mid-chunk also has to finish cleanly.